When the hero is ordered to attack Orrin at the hide, she walks straight past the lookout without being stopped by his hail. A plain move order past the lookout is already stopped, and an attack order should be treated the same way. The hail should interrupt her approach before she reaches her target.

The existing test TheLookoutsHailEndsAWalkPastThemAndMeetsAPartyThatComesOnAgain covers plain walks. The hero, wren, goes past the lookout and must be stopped with a talk and not asked to leave. Nothing covers a walk that comes out of another order. An attack on the boatwright sends her toward the hide along much the same route. That path probably runs through a different movement step that never checks the hail trigger, so she arrives unhailed. I still need to look at how CAttackOrder drives its approach. My guess is that the hail check hangs off move orders only. The better fix is to run it wherever an actor steps toward a target, not to copy it into the attack order.

For the test I extend that same case. PutNear sets wren at 23.75, 13.75 and PushOrder gives her a CAttackOrder on the boatwright. Walk must then report talked, with a positive tick count, so the hail stops a real approach and doesn't fire at step zero.